At startup the program gives misleading or no feedback when its settings are broken. If the registry store cannot be written (for example a full disk or a folder that cannot be created), the program offers no AutoCAD release and quits silently. If the stored AutoCAD version value is out of range, or the installation folder (Location) is missing or unreadable, the user is told that Runvalex.arx is missing, which sends them looking for a file. The program should name the actual problem in each case, so the user can fix the setting or reinstall.

Today InitInstance takes the instance lock, enables the splash, and calls ChooseRelease. It then builds m_strArxPath from PlugInFileName(m_nAcadVersion) joined onto CCommandParam::GetInstallFolder(), leaving it empty when the file name is empty. It then asks PlugInFileExists and shows a single message about Runvalex.arx missing from the install folder. Three separate problems end in that one message: a CADVersion value that maps to no plug-in file, an empty install folder, and a file that really is absent. Only the last one is about a missing file. For the first two the message is wrong and points the user at the wrong fix.

The registry problem comes earlier. Every setting and every release is kept in the registry store. If that store cannot be written, ChooseRelease probably finds nothing to offer and the program ends with no explanation. The cheapest way to catch this is to try it directly before choosing a release. I open the product key, CProductKey::ProductKey(), under HKEY_LOCAL_MACHINE with RegCreateKeyEx and KEY_WRITE, then close it at once. Because this call creates the key when it is missing, it also creates the store. If it fails, I show the store's path, made readable through CListFile::ShownPath(CFilePath::FromNative(CRegStore::DefaultPath())), together with RegLastErrorText(), and end with code 1 the same way the other checks do. I put the check right after TakeInstanceLock and before the splash is enabled, so the message does not appear under a splash screen and no release dialog appears first. I still need to check that RegLastErrorText reports the error left by RegCreateKeyEx and not some other error state. I also need to check that the text is used as a wide string, since it is concatenated with one.

For the plug-in I move the path building into a new FindPlugIn that separates the cases. When PlugInFileName returns empty, the release value is wrong. I report m_nAcadVersion through CStrUtil::Format and name the accepted range of 0 to 6. That range must match what PlugInFileName actually maps, so I will check it against that function. When GetInstallFolder returns empty, I use CQEXRegeditBase::ValueExists to see whether a Location value exists at all. If it exists, it could not be read: it is not text, or it is longer than 259 characters, which is presumably the limit the reader enforces. If it does not exist, the user should reinstall. Only when both pieces are valid do I join them and fall back to the original missing-file message. FindPlugIn clears m_strArxPath first, so a failure never leaves a stale path behind.

I could have kept the inline code in InitInstance and added branches there. A function matches how TakeInstanceLock, ChooseRelease and CheckNamedList are already structured, and it keeps InitInstance a plain sequence of checks.

The new calls need includes for CStrUtil, CRegStore, RegApi, CProductKey and CQEXRegeditBase. The header needs declarations for CheckRegistryStore and FindPlugIn. The header may also need to make kTitle visible, if it is not already defined in this file.

Tests should pin down five cases. A CADVersion outside 0 to 6 produces the setting-error message and no missing-file message. A missing Location value suggests reinstalling. A non-text or overlong Location produces the unreadable-value message. A valid setup with the .arx deleted still shows the missing-file text. A read-only or uncreatable store stops the program with the store-path message before any release dialog appears.